The money document printing code and the order document printing code each define their own identical private helper. The helper presents one row of a list as a one-row data set, so a report's header fields can read the current record. Keeping two copies means a fix or change to one can silently diverge from the other, and any new document printer would need a third copy. The helper should exist once, in the shared printing layer. Finance receipts, payup forms and order invoices should print exactly as they do now.

Right now Money::finPrint and Money::payupPrint wrap a printing::ListReportData in a file-local OneRow. OneRow reports rowCount() as 1, forwards hasColumn to the wrapped set, and ignores the row argument to text() and number(), always reading the row it was built with. OrderDocuments::orderPrint has a byte-for-byte equivalent in its own anonymous namespace. Nothing about the behaviour is wrong; the problem is duplication of a small adapter that is really a printing concept, not a money or order concept.

I will move the class into the printing namespace next to ListReportData and TableReportData, in the header that declares ReportDataSet. That way both callers name it printing::OneRow. I considered a shared anonymous-namespace header or a free factory function, but a plain class beside the other data-set adapters matches how the printing layer already exposes them and needs no new file. Then I delete the local copies and qualify the uses in finPrint, payupPrint (both the payup and the cust wrapper) and orderPrint. The class keeps a reference to the wrapped set, so callers must keep the source alive while the report runs. That already holds, since both live on the stack in the same function.

A test for OneRow in the printing tests should pin down a few things. It should wrap a TableReportData of several rows and check that rowCount() is 1. It should check that text() and number() for any requested row return the chosen source row, and that hasColumn mirrors the source, including a null number for an empty text.